The tests start built helper programs directly, so they fail when the build targets another architecture and the test binaries have to run under an emulator. Helper programs the tests launch, such as the capture program, should run through the configured emulator whenever one is in use, so the suite passes in cross builds.

Today run_capture forks, redirects stdout and stderr, optionally sets PATH, and then execs CAPTURE_PROGRAM directly, with the caller's arguments after it. In a cross build that binary is for the target, so execv either fails (and the child exits 127) or cannot run it. The other test files have the same problem with shell commands and with "threadsafe" death tests. I plan to route all of them through a shared emulator helper header. Here I need the argv form rather than a command string, because execv bypasses the shell: emulated_argv(CAPTURE_PROGRAM) returns the emulator words followed by the program, and I append the arguments.

Once the emulator prefix is in place, argv[0] is no longer always CAPTURE_PROGRAM, so I exec argv[0]. That probably means the emulated form has to give an absolute path, since execv does not search PATH, and that still needs a look. The strings must outlive the execv call, so I keep them in a local vector and take &w[0]. The words are never empty because the program itself is always included. A test should check that a capture run still succeeds natively, and also under an emulator when one is configured.